For sh, dash and bash, `kenv shell-init` loads the system scope's export file on top of what /etc/profile already sourced from profile.d, so it is read twice. These shells should load only the user's file. zsh and fish keep loading both, and the help must say so.

Today shell_load_lines loops over the system export file, then the user's, for every shell. The banner and the shell_init_help text describe that same order for all of them. The system file is a profile.d drop-in, though, so sh, dash and bash login shells already get it through /etc/profile, and our lines load it a second time. zsh and fish do not read /etc/profile, so they still need it sourced first, with the user's file after it so that user values win.

I am adding a reads_etc_profile predicate and using it in both the banner and the loop, rather than special-casing each shell separately. The help text must state the split. It also still claims values are set unexpanded, which probably no longer matches how references behave, so I am rewording that too. Tests should pin down that bash output sources only the user file and zsh and fish output source both, system first.